The hotplug and hostile-host tests sleep a fixed 10 or 30 ms after unplugging or replugging a pad and then check the poll result once. On a slow or loaded machine the plug-in may not have looked yet, so the tests fail spuriously. They should wait for the plug-in's own notice of the unplug or new pad, within a generous limit, and fail only when it never comes.

Right now, after `Unplug()` the tests sleep for `kNextCheck` or a hard-coded 10 ms and then poll once. That works only if the plug-in's 4 ms device check has actually run by then, and nothing guarantees it under load. The replug in `ThreadOpeningFiles` just sleeps 30 ms and never checks that the new pad is read. I want one shared helper in the plugin test support code, declared next to `ConfigText`. It takes the host word and a predicate, polls about once per millisecond on a steady clock, and returns false once the limit passes, with 1000 ms as the default. A plain longer sleep would still be a guess and would slow every run, while polling returns as soon as the condition holds.

The callers then need changes. The hostile-host unplug checks wait for the A bit to come back. The replug path presses button 0, waits for A to read held, and then releases it. The hotplug fixture gets a small released-check. When SDL reports the removal itself, it still asserts on the very next poll. Otherwise it polls until the word equals `kDirections`, then checks that a few more polls stay released. That last part shows the release sticks and does not flicker.